Screenshots are written as PNGs at compression level 0, so every stage frame comes out about as large as its raw rows, around 1.2 MB. That wastes disk space and makes screenshots slow to save and share. Saved screenshots should be properly compressed instead. They must still decode to exactly the same RGB pixels, and they must not make the worst, busiest screens noticeably slower to save.

Today write_rows calls png_set_compression_level(png, 0) and never sets a row filter, so each saved PNG simply stores its rows. The graphics test pins this behaviour: a cleared black screen must be at least kScreenH * (kScreenW * 3 + 1) bytes. The fix is a non-zero zlib level plus an explicit filter. I don't want to leave libpng's default adaptive filtering on. The game's screens are a 256 x 256 picture stretched three pixels wide and two high, so the Up filter turns every second row into zeros, and that does most of the work on its own. From measuring the screens, level 2 with Up is as fast as level 1 and a little smaller, level 3 is slower on busy frames, the slow levels buy size for much more time, and adaptive filters cost about three times as much for very little gain. I'll keep the level and the filter as named constants next to that explanation.

The header comments in the writer and graphics headers also describe level 0, so they need updating. The screenshot-run test relies on a fixed 256 KB file-size limit to force a write failure, and that limit probably no longer trips once screenshots are this small. Instead it should measure a screenshot taken without a limit and cap the size one byte below it, after checking that the core log fits under that cap. The graphics test should now expect a black screen to come out under a tenth of its raw size, still with exact pixels on read-back. I'll also add benchmarks for a noise screenshot and a stage-frame screenshot, with byte counters.